Looking up a remote file's modification time over FTP currently means passing two output strings and checking a boolean, so callers have to pre-declare strings and can misread stale values on failure. The lookup should return its long and sortable texts together, or nothing when the file is missing. The successful case also needs test coverage that the sortable text starts with the right date.

Today GetRemoteFileTimes takes the session, a path, an integer and a reference date, fills two QString references, longText and sortText, and returns a bool. The test has to seed those strings with "x" and then check that a miss empties both, which is really testing out-parameter hygiene, not behaviour. It also never exercises the success path for times at all. I want the function to return an optional-like result holding sortText and longText, so a missing file, a file under a wrong directory, or a directory path such as kAga just yields an empty result and there is nothing left to clear.

Every other caller of GetRemoteFileTimes probably needs to move to the new return shape, and that still needs a look. In the test, for the existing uploaded file I check that a result comes back, that longText is non-empty, and that sortText begins with the "yyyy/MM/dd " form of the date of lastWrite plus 3600 seconds. That hour offset presumably matches the integer argument of 1 and pins the date the function reports. On a failed assertion, sortText gets printed. For the missing paths, only the falsy result and a size of -1 are asserted.